The routine that loads a parameter file into the ECU is one long function. It reads what the ECU holds, parses the file into the image, writes each block and the correction table, reads them back to verify, and on a failed write puts the ECU's own data back. Following or reviewing any one of these steps means reading all of them, and the restore and verify rules are easy to break by accident. I want the load split into clearly separated steps. Its behaviour, messages and report contents must stay exactly as they are today.

Today LoadVarFile does everything inline. When on line, it reads blocks 2, 3 and 5 (5 only if EcuHasBlock5) and the correction table into LoadItems. Then it snapshots the image and parses the file's block lines and 192-entry table sections into it. It sets the backups and returns early when off line. Otherwise it encodes the file's data per item, writes the items in order and stops at the first failure. If every write succeeds, it reads each item back and marks as Unknown those the ECU does not hold. If a write fails, it retries writing the ECU's own data for items up to and including the failed one until restoreWithinUs runs out, and then returns the image to the snapshot wherever the ECU does not hold the file's data.

There is nothing wrong with what it does. The trouble is that it is one body with shared locals (k, comm, host, rep, items, saved), so each phase depends on variables from the others. I plan to give each phase its own function in the anonymous namespace. One reads the ECU's items and returns false when a read goes unanswered. One parses the file into the image. One writes the items and returns the index of the first failure, or items.size(). One verifies and returns the lost names. One restores and then brings the image back in line with the ECU. LoadVarFile keeps the control flow, the report, finish(), the fixed message "The ECU did not answer the reads; nothing was written.", the backups, the off-line return and the final AdoptCorTable pass.

I could instead keep one function and only add section comments, or turn the whole thing into a class holding the shared state. Comments do not stop phases reaching into each other's locals. A class would be heavier than this needs. Plain functions that take the image and the items vector by reference make each phase's inputs visible. RestoreItems also needs the failed index, the snapshot and the time budget, and nothing more. The restore phase should compute its deadline from MicroClock when it starts, as the current code already does after the writes, so the timing does not change.

One subtle point is k, Scale().K_Time_Inj_ms. It is read once today, before the file is parsed into the image. Each helper that needs it now reads it on its own, and the write, verify and restore helpers run after the parse. If parsing a block can change the scale, the writes would encode with a different factor than before. I need to check that Scale() does not depend on anything the file sets. If it does, I will pass k in instead. The ECU read helper still runs before the parse, so it sees the same k as today.

The edge cases have to survive the move unchanged. Block 5 is skipped when the ECU lacks it. Any failed read must return before anything is written, with rep.readBefore left false. The restore loop includes the failed item, because the ECU's answer to that write may be what was lost, and it stops at the first item it cannot put back. After a failed write, the image must follow each item's held state and not a blanket rollback. Each item's held value must be set to Unknown before its write, so that an item whose write fails is reported that way.

Other files are being touched for unrelated features, and nothing outside this file calls these helpers, so no other changes are needed here. The existing load tests should pass unchanged. Tests should pin down four things. A failed pre-read writes nothing and keeps the message. A write failure on the second item restores items zero and one, and the report and image show the right held states. An item that fails read-back is reported as Unknown. An off-line load leaves the ECU untouched and the backups set to the previous image.